When a team has a week without a game, such as a bye or a current week not yet played, its charts show that week as if a game had been played. The points chart draws a 0-0 game: a point, a line dipping to 0, or a bar. The power chart draws ratings of 0. This misrepresents the season and can stretch the vertical scale. An empty week should appear as a gap in every chart style. Nothing should be drawn in its column, and it should not count toward the scale's high or low.

Today Chart::Value reads the series' value for a column and returns 0 when the variant does not convert to a double, and the header documents this: "An empty value is 0." ComputeScale and paintEvent both go through Value. So an empty QVariant becomes a real 0. It pulls the drawn low or high toward zero, gets a marker or a bar, and Line style connects through it. The power window makes this worse, because for an opponent of 0 it still pushes the numeric offense and defense values.

I want to add a query for whether a cell is a gap: out of range, invalid, or not numeric. Value keeps returning 0 for a gap, so existing callers still get a number. In ComputeScale's non-stacked branch I skip gaps. The stacked branch sums through Value, where a gap adds 0, which is harmless. In paintEvent I skip the column entirely. For Line, I draw the segment only when the previous column is not a gap, so a line neither crosses nor ends in the bye. The power window pushes an empty QVariant when the opponent is not positive, keeping the label row as it is.

The chart test registers an empty value in column 1 for both series across Line, Point, Bar and StackedBar. It checks that no series-coloured pixel lands in that column. It also checks that the drawn high and low come only from the real values, 20 and -24 with the low scale set to 0. A standings-level test should confirm that a bye shows as a gap in both the points chart and the power chart.